When a document holds an acceleration record in data-processing mode, the program can show either the record itself or its integrals (velocity and displacement). The View menu gives no way to switch between the two. A View menu item is wanted, placed right after Zoom Out, that switches between the two views. It should appear only while such a record is open, and its label should say which view it switches to.

RefreshMenus runs after every command string of a DDE client. It asks RefreshMenu to update the bar for the active document and redraws the frame when the bar has changed. The menu's items are fixed. There is nothing to switch an acceleration record between its own curve and its integrals, even though the drawing code will know how to show curves 2 onward when IntegralsViewShown holds. The command entry for IDM_SWITCH_PLOTS is being added to the dispatch table, with a requirement check based on RecordViewMenuText. So the menu needs an item to reach it.

I'll add a small helper in this file's anonymous namespace. It finds the View popup by looking for the popup that holds IDM_ZOOM_OUT, then gets the wanted text from RecordViewMenuText(document). An empty string means there is no such record, so any existing item is deleted. Otherwise, if the item is missing, it is inserted by position just after Zoom Out. If it is already there, I compare its current string and call ModifyMenuA only when the text differs, so I don't keep rewriting an unchanged item. I call the helper before RefreshMenu. That way the enable/gray pass, and the barChanged check that decides whether to redraw, sees the item in its final state. Disabling the item instead of removing it would leave a confusing entry in every document, so I add and remove it. The read buffer is 64 chars, so labels must stay shorter than that or the comparison will always fail.

A null document or a missing View popup has to be handled: the lookup returns early when there is no View popup, and RecordViewMenuText must accept a null document. Tests should check that the item is absent with no record, is inserted exactly once after Zoom Out, that its label follows the current view, and that it is removed when the active document changes to one without a record.